A continuous-futures position held across a contract roll does not pay the configured RollCost, so the trade's roll costs and net profit come out wrong. Each position should know the contract it entered in, so the rolls it holds through are detected and charged.

Today OpenPosition settles the entry date, entry bar and exit reason, but it never records which underlying contract the position was opened in. The roll pass, ProcessFuturesRolls, probably needs that baseline to tell that the front contract has changed under a held position. Without it there is nothing to compare against, so no roll cost is charged. I want to capture the contract at entry rather than infer it later. That way the comparison is always against the contract actually bought. For continuous futures, and only when the setup is not skipped, I look up the EVENT_CONTRACT value dated at setup->entryDate and store it in contractCode. The lookup comes after entryDate is settled, so an entry at the next open and one at the close each get the right contract.

The run loop has also been walking every strategy with open positions. I am narrowing it to strategies flagged tradesFutures. That means MakeSetups must raise the flag whenever a continuous futures symbol is seen. The test should pin down that a position entered in March and held past the Jan 8 roll carries rollCosts of 12.5. Its net profit should come out reduced by that amount, and the cell total should match.